When the link to a printer fails, the operator learns only that communication failed, with no hint of why. That leaves them guessing whether the cause is a missing group membership, a device held by another program, an unplugged printer, or a printer that stopped taking paper. stampa-cli should say, after the system's message, which step of the link failed on which device. Where the operator can act on the reason, it should also say what to do.

The messages header holds the user-facing strings. For the link it has nothing beyond the general communication failure and stampa-cli's few lines about refused documents. I want a line of the form "device: step failed", then the system's error text, any detail, and a remedy after a dash. The step names are opening, taking the device, setting the line up, the link test, and sending. Keeping these strings in the messages header with the rest means the describing code only picks the right one.

The remedies follow the errno. A permission error splits on whether the device path contains "/usb/": USB printers get the 'lp' group or the udev rule from the README, serial ports get 'dialout'. Busy and would-block point at another program holding the device. Missing-device errors ask whether the printer is plugged in and switched on. A time-out means the printer stopped taking data. EIO and EPIPE mean the device went away. An error with no such remedy during the link test still gets a "did not answer" hint, and otherwise nothing is added. The fault tests now set a USB stall time-out so a stalled USB printer can be exercised. Probably a test should also check the described line for each errno.